An #INCLUDE that runs inside the line loop does not check whether the file includes itself. Only the depth limit stops it, after the script has grown many levels. Its depth count also ignores files that were already included when the run started. Each such include is costly too: it rescans and unprotects every later line, and it rebuilds the run's jump lookups from scratch. In-loop includes should be refused with "it includes itself" exactly as at run start. Depth should be counted over the whole include chain. The work done should scale with the lines the include brings, not with the whole script.

At run start, ExpandIncludes keeps a local list of origins, each with a path, parent and depth. From that list it refuses a file that appears among its own ancestors or equals the script. The list is dropped when the function returns. ExpandIncludeLine, which handles an #INCLUDE reached while the script runs, only has FlowState's IncludeDepth, a byte per line. It never looks for cycles, so a self-including file is stopped only by the kMaxIncludeDepth check. Lines brought in at run start count as depth 0 there, so an in-loop include under them starts counting from scratch.

The fix is to make the origins outlive ExpandIncludes. I'll keep them in the control-flow state as TIncludeOrigins, holding the script key, every included file and the per-line origin left by the run-start pass. Per line, the run keeps an index into Files instead of a depth, and IsAncestor walks the Parent chain. One helper, refusal, then serves both paths. It returns "it includes itself" or the depth message, and both callers fall through to markRefused. I'm not extending IncludeDepth with a path per line. The origin tree already records each file once, and a per-line int into it is cheap to shift on insert. Depth follows from the parent's Depth plus one.

lineOrigins has to cope with three states. The run's own origin vector may already match the line count. If the lines are still exactly those left by run start, StartLineOrigin's size matches and gets copied. Otherwise every line counts as the script's own. Script may be empty if ExpandIncludes never ran, so it is filled lazily from RunParameters. The Fresh flag marks origins made for the run about to start; how it is consumed still needs a look. StartLineOrigin is stored only when something was included, and FLineOrigin is cleared otherwise, as before.

For cost, ctx.Lines is now a shared TScriptLines. Editing it while the engine's FScriptLines holds the same data would copy the whole script. So editLines lets go of the engine's share before calling Edit. RunLinesChanged threw away the flow index. RunLinesInserted gives the index the position and count instead, and TFlowIndex::LinesInserted shifts labels and NEXT lines, classifying only the new lines. It does this only when this run is the sole holder; an index another run still uses is dropped instead. The UnprotectLines call moves from "everything from LineIndex on" to the range of inserted lines, through a new overload that takes an end index. The three-argument form stays and delegates to it. The included lines are moved in rather than copied.

Each outcome reports its insertion precisely. For a missing file, a message line goes in before the include, taking the same origin and page line, and LineIndex steps back so it runs next; that is one line at index. A refusal rewrites the line in place: zero lines, though the index's stamp still has to be refreshed. A success inserts its lines at index+1, with the new file's origin and page line 0 for each. The per-function index probably needs the matching LinesInserted too; that lives with RunLinesInserted.

Tests should pin down several cases. A file that includes itself in the loop must be refused with "it includes itself" and not run to the depth limit. A file included at run start that includes itself, or includes the script, must be refused in the loop as well. Depth must add up across run-start and in-loop includes. Protected values in included lines must be restored while earlier lines stay as they are. A label or NEXT inside the included text must be reachable afterwards. A nested run sharing the lines must keep working, and a missing file's message must run next.